Save data cannot yet be kept in step with a save-transfer server: every sync attempt just reports a failure to connect. Players should be able to sync a save file, with the newer copy replacing the older one, and oversized files rejected under one consistent limit.

Today the save-file reader keeps its own size limit, kMaxSaveFileSize, in this file's anonymous namespace. It is a 512 MiB ceiling, described as far beyond any save the engine writes. ReadWholeFile reads in kReadPiece chunks and returns true, meaning failure, once the bytes gathered exceed it. The sync code I'm adding in a separate source file has to decide when a local or downloaded save is too large to be one of ours, and it should use the same figure. Copying the constant into that file would let the two drift apart. So I'm moving it onto CSaveData as a public static constexpr, kMaxFileSize, and pointing ReadWholeFile at that.

The header then needs <cstddef> for size_t. In this file the behaviour stays exactly the same: the same value and the same strict "greater than" check, made after each piece is appended. Existing tests should keep passing, and one test should still pin that a file running past the limit is reported unreadable.